The plug-in's saved state today carries only the host parameters. The editor's display state is lost whenever a session is saved and reopened, or whenever state is copied between instances. Examples are view mode, FFT order, reference file path and preset name. The saved state should carry both the parameters and the display settings, and restoring it should bring both back. Hosts may save or restore state on any thread, so reading and writing the display settings must be safe against the editor touching them at the same time.

Right now getStateInformation writes only parameters.copyState() as binary XML. setStateInformation accepts a blob only when its root tag matches the parameter tree's type, then replaces that state and resyncs the parameter listener. The displayState ValueTree ("Display") is documented as message-thread only, and it never goes into the blob, so anything the editor keeps there disappears on reload. I want a single wrapper tree, "PluginState", with a version property. It holds the parameter tree and a copy of the display tree as children. Keeping the parameter tree as its own child means the restore can find it by the parameter tree's type, the same way the code does now.

The host can call save and restore off the message thread, so the display tree needs a CriticalSection. Every outside access should go through copyDisplayState and replaceDisplayState, which take deep copies under the lock and never hand out a live reference.

The write and restore logic goes into static functions that take the parameter tree and the display tree explicitly. That lets tests drive them without a processor instance. Restore has to reject the blob and change nothing when any of these hold: the XML is bad, the root type is wrong, the version is not 1, or the Parameters child is missing. Restore also renames an older "DisplaySettings" child to "Display", because otherwise a later restore would drop it.

Tests should push a crafted blob through a real VST3 host and check that the display properties arrive unchanged in a fresh instance.